Several character-movement and melee source files have lines longer than the project's formatting column. The long lines are mostly long argument lists and brace initializers. The code should be reflowed so every line fits the limit, with no change in behaviour. That keeps the formatter check clean and makes diffs and side-by-side review easier to read.

In StrikeMelee, two calls run past the line limit. The ActorCollisionRectAt call passes the actor's position, rotation, heading and scales into footprint. The ApplyAreaDamage call passes the map, shape, six zero floats, the actor, 0, itemIndex, -1 and false. Both already break onto a second line, but the first line is still too long. The fix is to move scaleY, and itemIndex and -1, down to the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly the same.

The same reflow applies in the movement, stepping, driving, touch-event and fake-world test files. There the long ShapePlacement initializers and Box literals get column-aligned wrapping of the kind the formatter produces. I am wrapping rather than adding helper variables or renaming, because the goal is only formatting. No test needs new assertions. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.